The long-render chain test feeds the processor a "music-like" input built one block at a time. Each block's tones are worked out from a time base tied to the block number, so the waveform jumps at every block boundary. That chopped sine brings in DC of its own, so the test's DC check cannot tell real DC from the plugin apart from DC in the input. The long render needs an input that runs on without a break from block to block. Other tests that build their own blocks should behave as they do now.

Today `programme` takes the channel count, the sample count and a seed. It uses the seed twice: to seed the `juce::Random` noise, and as a time offset through `seed * 100000 + i`. In `LongRenderWithChangingWeatherStaysFiniteWithoutDenormalsOrDc`, `runFor` calls it with `block` as the seed, and the block sizes cycle through `blockSizes[block % 5]`. So block k starts its tones at sample k·100000 no matter how many samples came before. The 110 Hz and 2750 Hz sines therefore restart at an arbitrary phase on every block. Those steps are a form of DC and low-frequency content that I put in myself, and they spoil a test that sums the output to look for DC.

I will split the time origin from the noise seed. A new overload takes an explicit `juce::int64 start`, so that t = (start + i) / rate. The old three-argument form stays and passes `seed * 100000` as the start, now cast to int64. Other callers that want far-apart stretches therefore keep exactly the signal they had before. I keep the noise seeded per block: it is zero-mean white noise, and a new seed at each boundary adds no step in the mean. Only the tones need to run on without a break.

In the long render I keep a running `position` that starts at 0 and grows by each block's `n`, including blocks that are cleared for silence. Advancing through silent stretches keeps the arithmetic simple, and the cut at the edges of the silence comes from the test's own choice to go silent. The int64 type is not needed for the count, since three minutes of samples fits easily in an int. The test should then pin down that any DC left in the output comes from the processor, not the input.